In list reports, a column only adapts to its contents when the list is too wide for the page. When the list fits, every column keeps the width it was given, so a long name wraps inside a narrow column even though the page has plenty of room left. Columns should instead size themselves to what their texts need. Whole cells should come first, even past the given width when the page allows it. Then titles' words, then the given widths. Columns should narrow and wrap only when the cells alone cannot fit. This matters most on portrait paper.

Today MaquetarLista only reshapes a slice's columns when the list is not cut into slices (`!lista.Trocear`) and the slice is wider than `disponible`. In that case AjustarAContenido narrows each column to the smaller of its given width and what its texts need. That need is the widest cell line unwrapped, with 3 as a floor, or the longest word of the title, whichever is larger. Leftover room then goes back evenly to the narrowed columns, up to their original widths, and AjustarAnchos squeezes the widest columns if the slice is still too wide. The flaw is that nothing ever widens a column to fit its cells. If the list fits, a cell longer than its column's given width wraps even with empty page beside it. That is why the test listing teachers had to switch to landscape to keep the long name readable.

I want the need of each column split into two figures. One is the cells' width alone. The other is that width raised to the title's longest word. I will replace AjustarAContenido with AnchosNecesarios, which fills `celdas` and `titulos` without touching the columns. The even give-back loop becomes Repartir, taking the targets and the room to share. Repartir gives each column still below its target an equal floored share, capped at the target. It repeats while at least 1 unit is left, and stops when nothing is short or the share rounds below 1.

The slice logic then becomes a fixed order of preference. First I set every column to its cell width and check whether that fits. If it fits, those widths stand, and this may make a column wider than it was given. Remaining room goes first toward the title targets and then toward the given widths, so a column can end up wider than its given width, never narrower than its cells. If the cells alone do not fit, each column takes the smaller of its given and title width, and the existing AjustarAnchos pass narrows the widest so their texts wrap. I am keeping that final pass rather than writing a new shrinker, since it already handles the too-wide case and the sliced path.

Some edge cases need care. A column with no cells keeps the floor of 3 and can only grow through its title or given width. An empty title leaves the title target equal to the cell target. Repartir must not give anything to columns already at or past their target. This happens in the second round when the cell width exceeds the given width, because that column is not short. The sliced path (`Trocear`) stays untouched apart from the last AjustarAnchos check, which still runs for every slice.

The surrounding report code is moving to take titles and widths from the solution window's report grids, through TablaDeInforme and the rotulos component. Those given widths are what Repartir falls back to last, so I should check those callers still pass sensible `ancho` values. MaquetarListaEntidades's header comment should describe the titles and widths coming from the grid.

For tests, I will drop the landscape setting from the teacher list test and keep it on portrait. I will add a long department so that name and department together cannot fit on the page, and the name must still wrap with none of it lost. I also want a case where a cell longer than its given width shows on one line when the page has room. I want another where title words get room before given widths are restored. And every case should stay within the paper.